When the game is already open and Gribo dies of starvation or dies at birth, the desktop notification still says "Ouvrez le jeu…". Telling the player to open a game they are looking at is confusing. The running game should give the same news in wording that fits an open game. The reminders sent while the game is closed should keep their present wording.

Each entry in kReminderTexts has one body. It serves both the reminders for a closed game and the alerts GameAlerts::tell shows for a tick's news: crying, sickness, starvation, egg death. Crying and Sickness read fine either way. Starvation and EggDeath tell the player to open the game, so an alert from the running game gives an instruction that makes no sense. I don't want to fork the table or add a per-call-site switch. I'll add an optional inGame text to ReminderText, defaulting to empty so the other entries stay untouched. The rule is that empty means "use the body". Only the two affected Tells get alternate wording that keeps the same news: "donnez-lui du lait", and "le nourrisson a tout de même besoin de vous". The last-call texts also say "Ouvrez", but the running game doesn't raise them as tick news, so they can stay as they are.

GameAlerts::tell must choose inGame when it is non-empty. newsOfTick moves out to a shared tick_news.h. Tests should check that inGame is plain UTF-8, just as title and body are, and that for the four tick-news Tells the text the game actually says never contains "Ouvrez".